The accessibility check only looks at the menu's base colours and sizes. It says nothing about caption contrast in the popup rows or in the highlighted popup row. When a menu can show the dark scheme, it never checks the dark colours at all. Unreadable popup text or dark-scheme captions go unreported. The check should cover these, both in the project problems list and in the preview's warnings.

Today accessibilityWarnings takes the applet data, the items and the layout. It reports captions whose contrast is below 4.5:1 and items smaller than 24 x 24. It never sees the look settings, so the popup text and background, the highlight colours, and the dark-scheme variants go unchecked. I'll add an overload that also takes LookValues and leave the old one as it is. The new overload runs the base check, then tests the popup rows and the highlighted row with contrastRatio against MinimumContrast. These popup warnings use item -1, since they belong to no single item. If the scheme is not Light, it runs everything again with look.inScheme(data, true) and inScheme(true). Every "where" in that second pass gets " in the dark scheme" appended.

Warnings with item < 0 from the dark pass are size warnings, and sizes don't differ between schemes, so I drop them rather than report them twice. I won't fold popups into the old function, because existing callers would need look values anyway. The project problem list and the PreviewController warnings both switch to the new overload, and the header gains the LookSettings include.

The test should pin down four things. Default looks give the basic warnings. Faint popup text adds "popup rows". Derived dark colours add nothing. A highlight text that equals the highlight background adds "the highlighted popup row in the dark scheme".